The replace wizard should rebuild onto the disk the user actually swapped in. Today it picks whatever disk sits in the failed member's bay when the rebuild starts, even if that disk was already there before the wizard began. If the new disk already holds a volume, its data is wiped without asking. If no new disk turns up, the only sign is a log line. The wizard should treat as new only a disk that appeared in the pool's enclosure during the swap. It should ask before erasing data, with Cancel as the default, and show a clear "No new disk for tank"-style alert when nothing new was found.

Right now the wizard tests build the fixture with `tankEnclosure(true)`, so the replacement disk is already in Slot-B before step 1 opens. That matched the old lookup: at rebuild time it looked in the pool's enclosure and took whatever occupied the failed member's bay. The rebuild step is moving to a different rule. The wizard remembers the enclosure's disks early. At rebuild time it counts as new only a disk whose serial was not in that snapshot. So a disk present from the start can no longer be "the new disk", and every test that expects a rebuild has to show a disk arriving partway through.

The natural place for the swap is between step 2's OK and step 3's OK, which the user clicks after replacing the disk to start the rebuild. The test registry is backed by a JSON file. I'll give the `Wizard` helper a step that rewrites that file with the post-swap enclosures and waits on `FixtureRegistry::reloaded`, with a 5000 ms timeout. Writing the file and trusting it is not enough, because a rebuild that races the reload would read stale data and fail for the wrong reason. Waiting on the signal keeps the tests deterministic. `walkToRebuild` takes an optional "after" list and swaps only when one is given. The "bay still empty" case therefore walks through with no change at all.

The second behaviour is the erase question. The new disk in the fixture probably carries a volume, because the rebuild now stops on an alert reading "Erase the data on the new disk?". Its default button is Cancel, so a stray Enter does not destroy data. A helper waits up to 3000 ms for exactly one alert, checks that text and the default, and presses Erase. `EndToEnd` calls it after step 3's OK. The existing checks still hold: no zpool calls right after OK, and at least 1000 ms before the rebuild finishes. The erase prompt sits inside that window, so the order of those checks stays the same.

`RebuildLooksOnlyInThePoolsEnclosure` needs rethinking. Before, the other enclosure just had a disk in Slot-B from the start. Now what matters is that a disk appearing in the other enclosure is ignored. The other enclosure starts with disk98 in Slot-A and gains disk97 in Slot-B; the meaning of that entry's trailing 0 is unclear. There are three cases. In the first, nothing changes. In the second, only the other enclosure gains a disk, and the result must still be "no new disk". In the third, both enclosures gain one, and the pool's own disk must be chosen and the erase confirmed. In the no-disk branch I'll also check that the alert text is "No new disk for tank", not just the log count.

The export-failure test and `ExportsThePoolStepOneNamedWhateverIsSelectedNow` never reach a successful rebuild. Still, they start from `tankEnclosure(false)` so the fixtures match a real pre-swap state. Otherwise a disk already sitting in the empty bay would mean something different under the new rule.

Together, these tests should pin down four things. A disk present before the swap is never chosen. A disk appearing in another enclosure is ignored. Erasing needs an explicit choice with Cancel as the default. An empty result is reported to the user. The lower-level cases belong with the search function's own tests: a known serial under a new device name, two new disks, and a new disk without a device path yet.